The dictation recordings are stored as 16-bit PCM WAV, and all of them together take about 160 MB. Dropping to 8-bit PCM is not acceptable, because it hisses audibly in the quiet ends of words. I want the recordings stored compressed, at roughly a quarter of the 16-bit size, in a standard WAV form that other audio programs also read. The program must still play them, and the media build must still check them, with its own reader. Mono and stereo should both work, and a file's length in frames must come back exactly.

Today `wav::precti` accepts only 8- or 16-bit PCM in the "fmt " and "data" chunks, and `wav::zapis` writes only that. `zvuk::zapis_wav` passes its `bitu` straight into the `pcm_t`, so 8 or 16 are the only choices. `diktat::hlas_t` records at 11025 Hz with `bitu = 16`, which is where the 160 MB comes from. The 8-bit path exists, but its fixed-level dither noise is loudest exactly where speech is quietest, at the ends of words.

IMA ADPCM solves both problems. It spends 4 bits per sample, a quarter of 16-bit, and its step size adapts to the signal, so the error stays proportional to the signal rather than sitting at a constant floor. It is also an ordinary WAV format tag that other programs decode. I considered shipping some other codec with a decoder of our own, but that would split the one-reader rule the header promises, and it would be harder to check against an outside tool.

The plan has three parts. The reader learns to decode IMA ADPCM to 16-bit, so everything downstream keeps seeing PCM. A new `wav::zapis_ima` writes blocks of 256 bytes per channel, which is 505 frames. It fills the last block by repeating the last frame and adds a "fact" chunk holding the true frame count. `zapis_wav` takes `bitu == 4` to mean ADPCM: it builds 16-bit PCM first and then encodes it. `hlas_t::bitu` becomes 4. Because `otisk` is what decides re-recording, this probably forces every recording to be redone, which is the intent. `zvuk::precti_wav` needs no change in behaviour, only its comment.

Most of the edge cases sit in the reader. The last block may be short, and the "fact" chunk, when present, has to cap the frames so that the padding never shows up as extra sound. For stereo, channels are interleaved in 4-byte groups within each block, and the header for each channel comes first. I also want the encoder to choose codes with some look-ahead rather than purely greedily. The test comments record 19.2 dB without look-ahead against a 20.5 dB bound for speech, so a greedy encoder would fail it.

The tests need to pin several things down. In the existing check on built recordings, each file on disk must be smaller than a third of its decoded 16-bit data, which proves it really is stored compressed. A new data-driven `ima_adpcm` test covers a spoken Slovak sentence, the click sound, and a stereo file with the sentence played forwards on the left and backwards on the right, so any mix-up between channels shows. For each case the test writes with `zapis_ima` and reads the result back. Channels, rate, 16 bits and the frame count must match the original. The signal-to-error ratio, computed by a small `odstup` helper, must clear a per-row bound.

Finally comes interoperability. When `sndfile-convert` is installed, the test converts our ADPCM file to PCM16. Since that tool decodes the last block whole, its output only has to start with our decoded data. The test then has the tool encode the original as ADPCM in blocks of its own size. Our reader must decode that file to the same leading samples as the tool's own decoding, and to at least the original frame count. When the tool is missing, the test skips rather than fails.